Several parser and codegen source files each define their own private copies of the shared diagnostic codes for syntax error (333), type mismatch (302) and "expected" (336). Those numbers should live in a single shared place, so the files cannot drift apart and a future change only has to be made once.

This file keeps anonymous-namespace constants kSyntaxErrorCode = 333 and kTypeMismatchCode = 302 next to purely local codes like kUnexpectedEndCode and kInfiniteLoopCode. The same pair, plus kExpectedCode = 336, is copied into many sibling files and into the call_messages header. Nothing stops one copy from being edited while the others are not. I'll include a common driver/message_codes.h and drop the local definitions of the three shared codes. The other codes stay local, although some, such as kUnexpectedEndCode and kUndefinedSymbolCode, are also defined in other files.

Some constants share a number but mean something else: kInvalidOperationCode, kArrayElementAssignmentCode and kVariableExpectedCode reuse 333 or 336. I'm leaving those alone, since they are separate diagnostics that happen to use the same value. The new header probably lives at zu32 namespace scope. Any remaining anonymous-namespace definition of the same name would then make uses ambiguous, so every copy has to go at once. The call_messages copies also need checking for qualified uses. A test should confirm that syntax and type-mismatch diagnostics still report 333 and 302.